The MIDI manager only opens ports that other programs or devices already offer. Other programs should also be able to send to us through an input port of our own, whose data behaves exactly like a chosen input alias: the data listener gets it, and it is thru-routed by that alias's routes. The UI also needs each port's state (not chosen, absent, closed, pending, open), with the reason a pending port failed. That reason is wrong today: it can mix in other ports' failures, or miss the backend's reason. Finally, we want counts of what the receive path got, forwarded or dropped.

Today `openDevice` hands the caller's `errors` list straight to `device->Open` and then sets `e->lastError` to `errors->getText()`, or to the bare message when no list is given. That causes two faults. Without a list, the backend's reasons are lost and only the generic "could not be opened" text is kept. With a list, `lastError` holds whatever the list already contained. `checkPendingExistingDevices` shares one `OxStringList` across every pending entry of both directions, so a later port's `lastError` picks up the failures of earlier ports. My fix is to open into a local `attempt` list that takes the caller's separator. On failure I copy its reasons into `errors` when there is one, then fire the event, then append the message to `attempt` and store that as `lastError`. The order stays reasons first, then the message. I also move the retry list inside the loop so that each entry starts clean.

For the UI I want a state that is read under the lock in one step, not separate `IsOpen` and pending queries. `GetPortState` returns the default value (not chosen) for a missing or removed entry. It checks `exists` first, so a port that is not present reads as absent even while pending. After that it checks open, then pending, then closed, and it fills `lastError` only for pending, because a stale reason on an open port would mislead. `GetPortStateByName` treats an empty name as not chosen and a name no entry carries as absent. It matches names as aliases do, through `GetDevIndexForAliasDevice`.

For the virtual input I could add it as one more entry in `inputs`. But then it would show up in device lists, hotplug refresh and pending retries, and none of that fits a port we own. So I keep a single `virtualInput` under the lock, asking factories from the last added backwards via `createVirtualInput`. Its thru list comes from the `actsAs` alias, so it needs a rebuild under the alias lock when it is made and again in `OnMidiRouteListChanged`. Opening first resets any existing one. If the new one then fails, nothing stays open, and that is an accepted outcome. There are two failures. If no factory can make one, I report the unsupported text. If the port will not open, I report the not-opened text with the backend's reasons, either copied into `errors` or appended to the message when there is no list. The data listener identifies this port by `VIRTUAL_INPUT_INDEX`, and that same index is used for its errors.

Lifetime needs care. The destructor must drop the virtual input before closing the other ports. `RemoveFactory` must drop it when its descriptor's factory is the one leaving, since the port probably depends on that factory.

For the counters, I count every received message that arrives while not suspended, before the data listener sees it. Thru forwarding now proceeds only when the targets say `routed`. I remember whether any `sendTo` succeeded and count the message as forwarded or not-forwarded from that. An input with no routes is then received but counted as neither. The counter type lives elsewhere and is probably atomic, since receive threads call into it.

Tests should pin down the following. The port state walks from "not chosen" for an empty name or a bad index, to "absent" before plugging, to "closed" with a case-insensitive name, then to "open", and to "pending" with a reason that names only that port. Without a sequencer, the ALSA factory still makes a virtual input named as asked, and opening it fails with exactly one non-empty reason.